When "open movies in new players" is off and a movie arrives while the front player's window already shows a sheet (the save panel, the close or revert question), it goes to that player anyway. Its movie would be replaced under the panel, and the replace question cannot appear beside the existing sheet, so the new movie is lost. In that case the new movie should open in a new player, and the front player and its sheet should stay as they are.

The document controller currently picks its target through currentPlayer(), which returns the delegate's front movie document excluding the content guide and nothing more. Both openDataReference and openRecentEntry use it. When the preference to open new players is off, they hand the movie to MVPReplaceWithDataReference. A replace may need to ask about edits on the player's window. A window holds one sheet at a time, so if the save panel or a question is already attached, the replace either cannot ask or acts beneath the panel. I will add replaceablePlayer(). It returns the current player unless windowForSheet() has an attachedSheet(), and in that case it returns null, so the existing new-player path takes over. Filtering the target is better than queueing the replace until the sheet ends: the user may keep that panel open indefinitely, and the incoming movie should appear now.

The same rule has to hold on the application delegate's file route (openOnePath) and the scripting route, so I will add a matching sheet check there. The recent-menu route already skips edited players; the new check also covers unedited ones. A test should send a movie through each route (file, data reference, script, recent menu) for both an edited and an unedited front player showing the save panel. It should check that the document count grows by one, the new document is the item, the front player's file and edited state do not change, the panel stays up, and no open errors are reported.